When the scan reports a port that another program holds, it says "held by 812 (minicom)". A bare number with no label is ambiguous to whoever reads it. The line should say plainly that the number is a process ID, so users know what to look up or kill.

Today ProbeFinding::Text() builds the kHeld message as "held by " followed by holderPid and, if holderProgram is known, the program name in parentheses. When holderPid is zero or below, it falls back to "held by another program". The number carries no label, so the reader cannot tell it is a PID. The fix is to put "PID " before the number in that one branch. I leave the fallback wording and the parenthesized program name as they are. I am not adding a separate field or a JSON-only label. The same text also feeds the JSON output and the aligned scan lines, so changing it in one place keeps every output consistent.

The doc comment on Text() in the header quotes the old example, so it needs updating too. Several tests pin the exact string: the parameterized probe case for a known holder, the WriteScanLines table (including the quoted program name), and the two process-level scan tests that build the expected string from the holder's PID. All of these should expect "held by PID". The unknown-holder case should keep expecting "held by another program", so the tests confirm that branch is unchanged.